Loading a saved preset list currently fails unless the chunk holds exactly as many presets as the plugin has now. A list saved with fewer presets, for example by an older build, should still load into the leading presets, leaving the rest untouched. The current preset should then be recalled.

Today ReadPresetList reads NPresets() records from startPos and checks each snapshot with CheckState. It returns the position after the last record, or -1 on failure. Because it always expects the full count, a chunk that ends early after a complete record counts as unreadable, so a shorter saved list is rejected outright. I want to add a wholeList flag. When it is false, the chunk may end cleanly after any whole record. When it is true, the full count is still required, which callers that need exact lists keep by passing true. A truncated record, one cut mid-way, must still fail in both modes.

I also want a LoadPresetList that first validates the entire list without writing anything. Only when the list is readable does it assign the records to presets from index 0 upward and recall the current preset, so a bad chunk leaves every preset as it was. Doing the read and the apply in one validate-then-apply helper avoids half-applied state. The existing callers of ReadPresetList have to pass the new argument.

Tests should pin down several cases. A shorter list loads into the leading presets, and the later presets keep their old state. A record cut mid-way yields -1 and changes nothing. With wholeList set, a short list is rejected. The position returned should point just past the last record.